When a headless engine is destroyed, the in-process UI toolkit can stay bound to that engine's table and keep using it after the engine is gone. Destroying an engine should leave no such binding behind. Bindings to any other engine must be left alone.

Right now `HeadlessEngine`'s destructor is defaulted, so it does nothing about the `ui` layer. The toolkit runs in the same process, and when it has been bound to this engine, `ui::api()` keeps returning this engine's `api()` table after the engine is destroyed. Any later toolkit call would then go through a table that no longer exists. I also need to find out whether other paths, like moves or reuse of an engine, can leave a binding behind.

The fix is an explicit destructor that calls `ui::unbind()`, but only when `ui::api() == api()`. Unbinding every time would break a second engine that rebound the toolkit after this one. Comparing table pointers handles that case, and it also handles an engine that was never bound. To get this I include `tw/async/ui.h`. I'd test two cases: destroying a bound engine leaves `ui::api()` unbound, and destroying an unbound engine, while another engine is bound, leaves that other binding in place.